Loading a DXF file whose records use a very large number of distinct type names takes seconds, and the time grows with the square of the record count. Reading should stay linear however many distinct types appear. Every record must still report its own type correctly, including those past the reader's type limit, and serializing must reproduce the input.

Today `TypeIndex` first checks `last_type_`, which is cheap for runs of the same type such as ATTRIBs after their INSERT. When that misses, it scans `d_.types` from the start. With many distinct types, every new record pays a scan of everything before it, so the cost is quadratic. I'll keep the last-type shortcut and replace the scan with a hash lookup. I'll key it by `std::string_view`, mapping to the 1-based index, so lookups take the incoming view without building a string. The view has to point at storage that stays put. `d_.types` is a deque, and `emplace_back` on a deque doesn't move existing elements, so a view of the returned reference stays valid. I'll note that in a comment.

The `kMaxTypes` cap and its return of 0 stay as they are, and I'll add to the map only when a type is actually stored. I need `<string_view>` and `<unordered_map>`. The test should use more distinct types than the limit (70,000). It should check records before, at and after the 65,535 boundary, each with its own handle, confirm `Type()` still answers each one, and check that the round trip through `Serialize` is byte-exact.